Today the bill window can only open an empty new document or an existing one by number. Sometimes the program itself prepares a new document, for example a purchase receipt that still has no supplier, and the clerk should finish and save it. The clerk needs a way to open such a pre-filled document in the usual bill window for entry. The type's entry right should be checked as for a normal new bill. The caller should get back the saved number, or nothing if the clerk did not save.

ShowBill builds a TfrmBaseBill through the registered factory for the type name, or falls back to the base class, then calls start() and exec(). start() puts the window into its mode with a fresh document and focuses the first field. Nothing accepts a Document that has already been prepared. I'll add a startWith(draft) that runs start() first so all the normal NewBill setup happens. After that it replaces m_doc with the draft, takes BillNo from it, and redraws the header, lines and total. The alternative is a separate mode, but that would duplicate start()'s logic. Overwriting after start keeps one path.

ShowDraftBill mirrors ShowBill. It derives the type from the draft, checks openForChange under runGuarded, and shows the refusal message and returns empty if refused. The outcome defaults to refused in case the guarded call throws. It picks the factory as ShowBill does. On return, a draft carries a BillNo even if never saved, so I report the number only when document().headerID is set. A test should open a draft, cancel, and expect empty. It should also save and expect the number, and check that the refusal path returns empty.